When a firmware or file download fails, is refused, or times out, the updater window keeps its progress dialog open and the window cannot be closed. The same happens when the firmware updater refuses to start programming after a download. The user should see the error, the dialog should close, and closing should work again.

Right now the widget only hears about a download through the progress and done signals from NetworkCommunicator. When a download fails, its error goes out only through the infos signal. So the flow that set sendDisableCloseBehavior(true) never ends, and the progress dialog stays up. I'm giving the communicator a failure signal that carries the file name and the error text. The widget gets a slot for it, onNetworkReplyDownloadFailedReceived, connected in createNetworkCommunicator. That slot closes and clears the dialog if it is visible, shows the DownloadFailed box with the error, and emits sendDisableCloseBehavior(false). A forced exit should not send this signal, since the user is leaving anyway.

There is a second way to get stuck. handleDownloadedFile calls startProgramming for firmware files, and when the updater refuses (a nonzero result), only its box appears and nothing releases the lock. So startProgramming should return whether result is 0, and the caller should re-enable closing when it is false. A test should check that a refused download produces an infos event followed by a failed event, and that the file is not written.